Member fields in the string class still use a trailing-underscore style (data_, length_, capacity_), which differs from the plain member naming being adopted across the UI and dialog code. The string class should follow the same convention, with its behaviour unchanged, so the codebase reads consistently.

CMzStr keeps its buffer, length and capacity in data_, length_ and capacity_. The inline accessors C_Str, Length, IsEmpty and operator[] in the header read them directly, and nearly every member function in the implementation file touches them. I am renaming them to data, length and capacity, as the UiWin and message-box code are doing. I am doing a plain rename rather than adding a prefix scheme so that one convention applies everywhere.

The catch is shadowing. The constructor and SetString take a parameter called length, and Reserve takes one called capacity. In those bodies, the bare name would then mean the parameter, not the member. In Reserve, the check "capacity < capacity" would silently compare the argument with itself. So in the definitions I rename those parameters to count and wanted. The SetString declaration in the header has no body, so its parameter name can probably stay, though I should check that no shadow warning flags it. Tests should pin down that nothing changes in behaviour: copy, move (the source is left empty), assigning a substring of the string itself, appending, and buffer growth past the initial 16.